The in-memory settings store used in tests copies its whole contents on every flush, even when nothing has changed since the last one. A save mostly rewrites values the store already holds, so large stores flushed often make tests slow. Flushing should only copy when there is something new, with the same observable results as today.

Today Write always assigns into m_current, and Flush copies m_current over m_flushed on success. On a configured failure it restores m_current from m_flushed and returns false. Both copies are full map copies. I want to track whether the two maps differ, using a m_unflushed flag.

Write uses try_emplace. If the key already held an equal value, it returns true without setting the flag. Otherwise it stores the value and marks the store unflushed. The m_writesLeft budget is still consumed either way, so write-limit tests behave as before. DeleteKey marks the store unflushed only when erase_if actually removed something. Flush copies in whichever direction applies only when the flag is set, then clears it. On failure it still returns false without counting, and on success it still increments m_flushes.

Other members that change both maps together, presumably Put and Erase, should leave the flag alone. That still needs a look. A test should pin down four things: a failed flush still rolls back changed values, rewriting an identical value keeps the flush count rising, deleting a missing key leaves the stored contents unchanged, and a real change after an identical rewrite still gets flushed.